The topic test files have each grown their own copies of the same helpers. Each one opens its window from the menu, joins driver failures, checks that no Window is left at cleanup, and has a per-file struct and inspect lambda that records what a modal window showed. The window design table, with name, rect, caption, tooltip and visible columns, is also copied into each file along with its checks. The linear supply tests are one such file. These copies drift apart and make every new topic test longer than it needs to be. The tests should use shared support instead, and they must keep checking exactly what they check today.

Today the linear test opens its window by passing the splash and choosing `linearMenu`, then asserts the choice and fetches `Program::instance().get<Linear>()`. Its `cleanup` walks `Driver::liveTopLevels()` looking for leftover `Window`s. It keeps a `failures` helper. It also declares two ad hoc snapshot structs. `Seen` in `generalPages` holds caption, page, cut, modal and menu state. `SeenExemple` with `lookAtExemple` holds caption, page, cut and the visibility of `ImageIntegre` and `ImageFiltreLC`. The condo, LC filter and heatsink tests carry near-identical versions of this plumbing, so I'm moving it into the test support code.

The plan is a `Driver::openFromMenu<T>` and a `Driver::verifyNoWindowLeft()`. A recorder header will provide a `SeenWindow` snapshot, a `seenWindow(w, key)` builder and a `record(seen, key, then)` answer. A window design header will provide `addDesignColumn`, `addDesignRow`, `designedControl` and `checkDesignedControl`. The LC filter test shows the pattern I want for extras. It derives `struct Seen : SeenWindow` and adds `spoken`, so the local `Seen` in `generalPages` can derive the same way and add only `modal` and `menuEnabled`. Those two are recorded in the lambda after the base is filled from `seenWindow(w, windowKey)`. The `windowKey` key function is meant to come from the shared recorder rather than from this file, and that still needs confirming.

`cutRuns` currently takes the `Window` only to read its client width. A recorded snapshot outlives the window, so it cannot call `clientSize()` later. I'll change `cutRuns` to take an `int` width and compute the cut runs at comparison time, using `seen[i].client.width()` and `seen[i].ops`. This assumes `SeenWindow` records `client` and `ops`. The heatsink test's old struct had both, so that fits. In `regulatorViewOncePerOpening` the call sites simply pass `linear.clientSize().width()`.

The example pages checked widget visibility of `ImageIntegre` and `ImageFiltreLC`. The shared snapshot holds `pictures`, which for the LC test came from `Driver::pagePictures(w)`. So the check becomes `pictures.contains("ImageIntegre")` and not `pictures.contains("ImageFiltreLC")`. I need to confirm that `pagePictures` lists the names of the pictures that are visible. If it only listed the picture children, the negative check would be weaker than before. That is the main risk in this part.

For `windowDesign`, each row used to carry an explicit visible flag. In the new form visibility defaults to true and only `ImageRegul` and `Frame3` pass `false`, so the shared row type should default `visible` to true. The old inline checks covered geometry, tooltip and visibility. For buttons they covered the text, that the default button is `Annuler`, and that a captionless button has an icon. For pictures other than `ImageImprimer` they checked the SVG resource path and that it renders. `checkDesignedControl` must keep all of these, including the `ImageImprimer` exception. It should return false on failure, so the test body returns before its `Text3` checks. Because QVERIFY inside a helper only returns from the helper, the caller has to check that result.

The test cases keep the same expectations: the captions, the page lines, no cut runs, modal windows with the menu still enabled, and the pictures shown on the example pages. If the refactored suite passes unchanged for linear, condo, LC filter and heatsink, the move is faithful. I'll also make sure the now-unused includes still compile, or drop them if the build warns.